Effect runs and the Reset Leds button decide what to do from the status text the window shows ("Ready" or "Busy"). Handlers set that text themselves, so it can disagree with what the serial link is really doing. A held All Animations key keeps nesting new runs inside the old one. Reset Leds without a port still clears the pixel buttons. Disconnect only works in some passes of a run. The status should follow the link's real state, and the effect tests should say what each button does in each state. All Animations may run inside an effect button's run, but a press during its own run is dropped. Reset Leds without a port does nothing at all. Disconnect works anywhere in a run.

Today the effect tests steer the window by calling SetStatus directly. One test fakes "Ready" this way, the Reset Leds test to check the no-port branch; the Disconnect test waits for "Ready" to show in the pass after an answer. The behaviour follows the same text. Reset Leds with "Ready" and no port clears the pixel buttons. A second All Animations click inside the first starts a full nested run, so the frames go "0/", then "0/" through "8/", and then "1/" through "8/" again as the outer run continues. That nesting is the bug: holding the key piles up runs. It also ties the run's behaviour to a label that the code paints for the user's benefit.

The wider move is to drop the hand-set status altogether. Elsewhere the link already gets a state that code holds for as long as it needs it: Identifying while it asks the board who it is, Exchanging while it waits for an answer, Playing during an effect. Tests then take a Hold on the link instead of calling SetStatus, and the shown status is derived from the link. This file has to stop relying on the status text and state its expectations in terms of what the link is doing.

I could keep All Animations reentrant and only rename the tests. But then a held key still stacks runs, and queueing the presses would only delay the pile-up. So a press of All Animations during its own run is dropped. Running All Animations inside another effect's run is still allowed, because that is the one nesting users actually mean. AllAnimationsRunsInsideAnEffectRun now starts from clickEffect(6). It expects "6/" followed by "0/" through "8/", and the effect run then ends on its own "RE". AllAnimationsDuringItsOwnRunIsDropped clicks five times during the run, at start plus 3.0, 4.0 and so on up to 7.0 seconds on the test clock. It expects presses to be 5 and exactly one pass of "0/" through "8/", after which the run ends normally.

The Break test needs a new outer run, since All Animations can no longer nest in itself. I set HScroll_NumCycles to 2 and click effect 6; All Animations runs inside it, and Break is taken there. The expected frames become "6/", "0/", "1/", "90/", "50/", "6/". All Animations stops after "1/". The board has been silent three seconds while busy with the earlier effects, so it is asked who it is and then the strip is reset. After that the effect run goes on to its second cycle. This pins down that Break ends only the innermost run and that the outer run keeps its cycle count.

Reset Leds without a port becomes a true no-op. The log stays unchanged, and the pixel button clicked before it keeps its colour, so I turn the expectation into EXPECT_NE against buttonFace(). This matches the mixer rule that pixel buttons only toggle locally when there is no port, and the test no longer needs a faked "Ready".

The Disconnect-on-last-pass test can no longer wait for "Ready". Instead it detects the pass after the "2/" answer from the communication text, which should end with "\r2/\r\rRE\r\n\r", and then clicks CMD_Verbind. Disconnect is meant to work in every link state now, so the test only needs to reach that point, not a particular status. Its name and ending stay the same: the run ends without another word. The effect handlers still need a look to make sure they test the link's state rather than the painted status.